The CSV exporter and the summary cache each talk to SQLite directly. Each prepares its own query against the record table, binds parameters, steps rows and picks columns by position. So the layout of a record file is known in several places, and both viewer components depend on the SQLite API. I want reading rows from a record file to live with the record reading code. Then the exporter and the cache can ask for rows by id range, and optionally by time, without knowing the SQL. Exported files, summaries and error messages must stay the same.

Today `CsvExporter::start()` takes `m_reader->handle()` and prepares a statement. It selects serialno, channel1, channel2 and pointDate from fennolink, with `id between ?1 and ?2` and `pointDate between ?3 and ?4`, ordered by id. If the prepare fails, it fails with `sqlite3_errmsg`. `step()` resets that statement, binds the slice from `m_nextId` to `sliceEnd` and the `m_from`/`m_to` window, and loops while `sqlite3_step` returns a row. It reads the serial as text plus its byte count from column 0, the time from column 3, and the channels from columns 1 and 2, skipping any that are NULL. Any result other than `SQLITE_DONE` becomes "Reading %1 failed: %2". `fail()`, `finish()`, `cancel()` and the destructor each finalize by hand. `SummaryCache::scan` repeats the same pattern with its own query and its own column numbers. So the two components share table and column knowledge that belongs to the record layer.

My plan is a small row cursor in the record code, built over a `RecordReader`. It has selection calls for an id range with a row limit, and for an id range within a time window. It has `next()`, accessors for id, serial, serial length, point date and the channels, null checks for the serial and the channels, plus `failed()` and `errorText()`. I considered adding methods on `RecordReader` that return whole slices instead. That would hold every row of a slice in memory, while the exporter and the cache both want to stream. A cursor keeps the streaming shape and the reuse of one prepared statement across slices.

In the exporter I hold the cursor in a `std::unique_ptr`. Releasing the statement then becomes `m_cursor.reset()` in `fail()`, `finish()` and `cancel()`, and the destructor no longer needs its explicit finalize. The header swaps the `sqlite3_stmt` forward declaration for one of the cursor class. That is fine with an incomplete type, because `~CsvExporter` is defined in the source file where the cursor header is included. Both files can drop `<sqlite3.h>`.

I still make the selection ready in `start()`. That keeps the current behaviour: a file whose rows cannot be read fails at once, with the cursor's error text, before any slicing. In `step()` I call the time-windowed selection again with the new slice bounds and ignore its return, since the query already proved preparable. A failure while stepping must still surface through `rows.failed()`. The message keeps its "Reading %1 failed: %2" form with the reader's path. In the cache, breaking out on cancel no longer fakes `SQLITE_INTERRUPT`. It sets a local `cancelled` flag, and the code after the loop needs to use that flag instead of `rc`. The cache used to bind `maxRows > 0 ? maxRows : -1` as the limit. I need to check that the cursor's id selection keeps "zero or less means no limit".

Edge cases stay where they were. A NULL serial should give a length of zero and not match any device. NULL channels must stay distinct from zero, both in export and in the cache's null-aware `addValue`. The cache only updates `m_lastSerial` when the serial is not NULL, which now goes through `serialIsNull()`. The exporter's line logic depends only on the values it is given, so it should not change.

Tests should check several things. Exported CSV should match byte for byte on a file with NULL channels, a clock that goes back, and a narrow time window split across many small `step()` calls. A file without the expected table should fail in `start()` with non-empty text. Cancel and fail should leave no file behind. The summary cache should give the same totals for limited and unlimited scans, and it should stop cleanly when cancelled.